The message-box helper takes the kind of box as a bare number: 0 to 4 map to particular icon and button combinations, and anything else silently means no icon. Call sites read like Mensagem(texto, "AVISO", 3), which tells nothing, and a mistyped number still compiles and shows the wrong box. Callers should name the kind of box they want, so that the choice reads clearly and an invalid kind is rejected at compile time.

Today Mensagem switches on an int tipo. Case 0 is a Yes/No question, 1 a warning, 2 an error, 3 information and 4 a Yes/No/Cancel question. The default branch leaves the request with no icon and, going by the test, only the Ok button. The meaning lives in a header comment that callers have to remember. The same int also sits in the Aviso struct, which defaults to 1. That default is how the short aggregate returns in the import code end up as warnings.

I plan to add a scoped enum next to the declarations, with one named value per existing case and an explicit value for the no-icon box. Mensagem and Aviso::tipo will take that enum. I'm choosing a scoped enum over named int constants because constants would still let any integer through. With the scoped enum, callers cannot pass a bare number at all, and every call site has to change. The switch can then list every enumerator and drop its default. Out-of-range numbers like 5 or -1 can no longer be written as a literal, so they are not a case to handle anymore.

The callers I know of need the matching enumerator: Atencao, Erro and Informacao in this file, plus the main window, the competence-removal form and the import warnings. Aviso's default becomes the warning kind, so brace-initialised warnings still come out the same. The other callers still need checking. In the test table I'll replace the numbers with the enumerators and drop the -1 row. The test should pin down that each kind produces exactly its icon and button list, with the no-icon kind giving no icon and Ok. Failure messages will print the kind by casting it to int.